Finding and settling folders left aside by an interrupted recording uses POSIX-only file checks in shared code, so it probably does not build or work on Windows. It should work on both systems, never follow a link or junction, and never overwrite an existing name.

Today find_set_aside accepts an entry only when lstat shows a directory, which rules out symlinks. When restoring, settle_set_aside moves a file back only if lstat on the destination fails with ENOENT. Both calls use lstat and struct stat directly in the shared code, which probably has no proper Windows counterpart. I will move the two questions behind name_is_free and is_real_folder in the files header. The POSIX file keeps the same lstat tests. The Windows file gets its own versions, so the shared code stays free of platform checks.

On Windows I use GetFileAttributesA rather than the wide conversion that path_exists uses. These paths come from the command line in the ANSI code page, and the header comment will say so. A name counts as free only when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Access denied or any other error means "not free", so the file stays where it is. A real folder must carry FILE_ATTRIBUTE_DIRECTORY without FILE_ATTRIBUTE_REPARSE_POINT, which excludes junctions and directory symlinks the way lstat excludes symlinks.

Tests should pin down three cases. A linked folder whose name matches the set-aside name is ignored. A destination taken by a dangling link is not treated as free. An existing file is never replaced: the moved file stays behind and is counted as stayed.